Our dialog class is itself a Qt widget. Every file that includes it sees Qt, and callers can reach any QWidget method on it directly: show(), acceptDrops(), windowTitle(). The dialog API is meant to be the platform-neutral face of the UI, and it is not one while it is a QWidget. I want the portable dialog interface to carry no Qt types. Qt access should stay available, but only to the Qt layer and to the tests that need the real widgets. The dialogs must behave exactly as they do now.

Today CDialog derives from QWidget. It is built with a QWidget parent and Qt window flags, and it computes its dialog units from its own font(). It connects its own Changed signal to the stored handler. Because of this, the tests treat a dialog as a widget. They call dialog.show() and activateWindow() on it. They send drag and drop events to &dialog and key clicks to &window. They read windowTitle(), windowIcon(), size() and windowFlags() straight off it. They also use member helpers that hand out Qt types: GetDlgItem returns a QWidget*, Item<T> is a member template, QtTimer(7) gives a QTimer, tabs() gives the tab widget, and MapDialogRect is a member. All of this ties the header, and everything that includes it, to Qt.

I want composition in place of inheritance. CDialog owns a private native widget, a nested QWidget subclass. That widget receives what the system sends, forwards it to the dialog, and keeps the controls in a map keyed by item id. The header can then move out of the qt directory and mention no Qt types. One option is to keep the Qt-typed accessors as members behind a forward-declared pimpl. I reject it because the portable header would still declare functions that return QWidget* or QTimer&. Instead, the ways into Qt become free functions in a Qt-only header, taking the dialog as an argument: the dialog's widget, an item's widget, a typed item, a timer by id, the tab widget, and dialog-rect mapping. Only Qt code and tests include that header.

Ownership is the delicate part. Pages are parented to the main window's tab widget, and the tests check that each page's parentWidget() is the tabs. Such a page's native widget can be deleted by its Qt parent before the CDialog goes away. The native widget's destructor must therefore release the dialog's owning pointer, so the dialog does not delete it a second time. The reverse order, where the dialog dies first, must leave no dangling back-pointer in the native widget either. I probably want a QPointer or an explicit clear there.

Everything that used to arrive at the dialog as a QWidget now arrives at the native widget and must still reach the dialog. That covers the drag enter and drop events that name the control under the point, the keyboard accelerators, context menus, and the change notification. Dialog units also need the native widget's font, since the dialog no longer has one of its own. Every test and helper that used the old members has to switch to the free accessors. That includes the main window tests and the forms and drafts tests, where key clicks go to the window's widget or to an item's widget. Other callers in the project that still use the removed members need a look too.

The focus widget after start-up must still be the widget for the New button. The window title and icon must still be set on the top-level widget. Timers must stay reachable by id, so a benchmark's own count of the runs connected to a timer survives StartSingleShot restarting it.

The existing tests should keep passing with only their access path changed, and that is what should pin the behaviour down. Selection positions count against the Windows-1251 text. Multi-line text replaced from UTF-8 leaves three blocks and no undo history. Context menus still come from the mouse, the scroll bar and the keyboard. Drops name the line, the lines, or no control over the frame or empty space, and only the controls named let drops through. Tab changes tell before and after, while program changes tell nothing. Accelerators fire only with the right modifiers, and a disabled box is no stop for the keyboard. The window stays fixed-size with no maximise button, and each page is parented to the tabs.